Showing the journal for a date range, or adding up the cash-on-delivery money still open, currently reads and fully decodes every row of the journal file. With years of rows this grows slow. A time-range view should read only the part of the file that holds those times. Totals over the whole journal should not pay for decoding every text field.

Today JournalFile::Read opens the file and stats it to get the row count. It then walks blocks of kReadRows rows, taking a shared range lock on each block, reading it, and decoding every row with DecodeJournalRow before calling visit. The only way to get a date range is to read everything and filter. A sum needs only numbers, yet it still decodes every text. I will move the block loop into a private ReadPlaces(fd, first, end, visit, numbersOnly). It stops early when visit returns false and picks DecodeJournalRowNumbers when only numbers are wanted. Read and a new ReadNumbers then both go through ReadAll.

ReadRange can then halve over row positions by time, reading single rows through ReadPlaces, and scan forward from the row it finds. Rows are not strictly sorted: two copies may take their time before waiting on each other's lock. So the search and the stop condition need a margin of a day on both sides, and the rows themselves still have to be filtered by [from, to). Damaged rows fail to decode or carry the wrong lfd and are skipped, so the halving has to step past them. A missing file yields no rows and counts as success. A test should append rows with a few out-of-order times and check that each range returns exactly its rows. A damaged row between them should also be tested, since it must not make the range lose a row.